Two gaps in change records. When a table's rows are replaced at once by a load, the next recorded step should start its id counter from the counter the load set, not a stale earlier value. And when a row has no name, translated texts that wrap the placeholder in typographic quotes („%s“) should drop the quotes too, e.g. "Sektor löschen".

ChangeText already handles an empty name for an ASCII-quoted template: "'%s' entfernen" comes out as "entfernen". The quote stripping probably only looks at single-byte quote characters next to the placeholder. „ and “ are multi-byte UTF-8, so they stay behind and the text reads "Sektor „“ löschen". I want the stripping to recognise typographic opening and closing quotes as whole sequences, not bytes, and then collapse the leftover spaces so the result is "Sektor löschen". The English default and the ASCII case must keep their current output.

For counters, a cancelled insert's used id already rolls into the next step: before is counter, after is counter + 2. A load through LoadRows({}, 50) replaces the rows and sets the counter. The record probably remembers the last seen counter per table and never notices the replacement. The fix is to refresh that remembered value when rows are replaced wholesale, rather than treat the load itself as a step. The test loads with 50, adds a sector, and checks that the last heard step's before counter is 50.